Transient runs take too long. Each substep multiplies full dense matrices even though most of their entries are zero, and every trace point rebuilds the output-voltage and amplifier-output functionals from scratch. I want the stepping and recording to cost only what the nonzero entries need. The traces and period records must stay identical to today's, down to the last bit, because downstream comparisons and stored results depend on exact values. That includes the point recorded at a period's end, where a load or line step has just taken effect.

Right now `Build` fills the dense `A_` for the current mode and computes its row-sum norm into `norm_`. It stores a copy of `A_`, the norm, a dense one-substep propagator `step` and the event functionals in `cache_`. On a cache hit it copies `A` and `norm` back into `A_` and `norm_`. `Apply`, `Propagate`, `Expand` and `Locate` then all work on the dense matrix, so each product is kSize by kSize multiply-adds, and most of those are multiplications by zero. `Record` also calls `OutputVoltage()` and `AmplifierOutput()` at every trace point, which rebuilds both rows each time.

The fix is to keep, per row, only the nonzero entries in column order, and to make that compact form what the simulation multiplies with. Column order is what keeps results bit-identical. The dense sum adds the same nonzero terms in the same order, and a skipped term is an exact zero whenever the state is finite, so leaving it out changes nothing. The one exception is a non-finite state, where 0 times inf would have produced NaN. I accept that, since a non-finite state is already a failed run. I could have kept the dense matrix beside the compact one, but nothing would read it. I could also have special-cased the known sparsity of the circuit, but that would silently break whenever the topology changes. A generic compaction of whatever `Build` assembles is simpler and always exact.

The step propagator gets the same treatment. I'll build it densely into a local matrix, one column per unit vector through `Propagate`, and compact it at the end. Its zeros come from the structure of the blocks, and they make the full-step `Apply` cheaper too. The norm can accumulate straight into the cache entry, which starts at 0. That means `norm_` and the copy into `A_` on a hit both go away. `A_` stays only as scratch for the mode being built, and it is stale after a cache hit. So every consumer has to read `current_->A` and `current_->norm` instead: the fallback in `Locate`, the next-state computation in `Run`, the `Expand` call, and the propagation to an event time. I need to catch all of them, because any leftover use of `A_` would quietly use whatever mode was built last.

For the trace, the output-voltage and amplifier-output rows depend only on the mode and its circuit parameters. So I'll compute them once in `Build`, store them in the cache entry, and have `Record` dot them against `y_`. The catch is timing. `Record` used to see the live functionals, so after a load or line step at a period's end it reflected the new values immediately. With cached rows, `current_` has to match that new load or line before the period-end `Record`. So I'll call `Build()` right before it. On a cache hit this is only a lookup, so it costs little. I still need to check that the cache key includes the load and line state, so that this `Build` actually selects the stepped entry rather than the old one.

The event rows stay dense. `Dot` against a Row is cheap next to the matrix products, and the events vector keeps its shape. The header needs the compact type declared, the `Cached` fields retyped, and `vo` and `vc` added.

A test should run a transient with load and line steps and several mode switches, both before and after this work. It should require every trace sample and period record to match bit for bit. That includes the sample right after a period-end step, and the min/max output voltage taken from it. A second check should compact a handful of matrices and compare their products against dense `Dot` with exact equality.